When voice reduction has to drop a note that begins on the same tick as the note replacing it, the result is a zero-length note. A later cleanup then deletes every zero-duration note in the track, including ones that were in the input and were never cut. Those are lost without notice. Only notes that the reduction itself cuts away should disappear. A note cut on its own starting tick should be removed as a whole and reported like any other cut, and all other notes should be left as they are.

Today, when `CutVoicesInto` sees too many notes sounding, it picks a victim and always appends a freshly made note off at the current tick. If the victim's note on sits at that same tick, this gives a note of zero duration. `ReduceVoice` makes up for it after `Q1toQ2`: it scans the whole table for `kEvNote` entries with `duration == 0`, marks them none and runs `DeleteNop` again. That pass cannot tell cut notes from notes that already had zero duration in the input. It also never adds an entry to the `cut` list, so these removals are probably invisible to whatever reads that list.

I want to decide at the moment of cutting. I need to know where the victim started, so I keep an index of the sounding note on for each key. It is written at the same point where the key is marked sounding, so it is always valid for a victim. If the tick at that index equals `now`, I mark the original note on none and record it in `cut` with its status, the same way other cut events are recorded. Otherwise I append the note off as before. With that in place, the blanket zero-duration sweep and its extra `DeleteNop` in `ReduceVoice` can go. The existing handling of the victim's own later note off is meant to keep a removed note from leaving an orphan off behind, but I should confirm it covers the whole-note case too.

Since note ends are no longer always plain note-off events, the backward break search elsewhere should look for anything that ends a note, not only `kEvNoteOff`. Tests should cover three cases. Two notes that start on the same tick and exceed the limit should leave one note, with the other recorded in `cut`. A note that starts earlier should still get a note off at the cut tick. A zero-duration note that was already in the input should survive the reduction.